In the main window, the "Файлы → Экспорт из БД" and "Конверторы → Конвертация журнала Волна" menu items do nothing when chosen. Users need them to export an acquisition database to CSV and to convert Волна wave journals. They should start their real workflows, which begin by asking for a file.

Right now MyFrame::OnExportDB and MyFrame::OnWaveLogConvert are empty bodies. A comment says the export, report and wave-journal commands belong to their own dialogs, which do not exist yet. The export side now has a windowless CSV layer (the overview reader, the query builders, the job runner with its observer) plus a dialog. So I can connect the frame to entry points in dbexport.h and wavelog.h: export_db_command(this, app().m_ExportParms.data()) and wave_log_convert_command(this). The frame stays a thin dispatcher. Choosing files, running the modal dialogs and reporting errors stay with those modules, where they can be tested on their own. Passing m_ExportParms hands the dialog the remembered ticked-parameter flags without the module having to reach into the app. The two report commands stay empty, and I reword the comment so it covers only them.

The menu test has to change as well. Both items should now open a file chooser. Cancelling it must end the command quietly, so the test answers wxID_CANCEL and expects nothing after that. The deeper flows belong to their own tests.